The conversion workers reach into the application's state for everything they use: folders, targets, pixel limit, orientation and colour flags, the conversion queue, the claim table and the busy counter. That ties the conversion layer to the application layer, against the layering the rest of the code follows, where lower layers never depend on the application. The conversion layer should depend only on the intake and the layers below. The application should hand the workers exactly what they need, complete before any worker starts. Conversion behaviour must not change.

Right now several parts of the worker file take an AppState pointer. There are three ways in. conversion_worker calls app_state() at the top of its loop function. batch_commit, which runs on the committer thread, calls it too. convert_attempt is handed the pointer and stores it in the Attempt struct. Through it they read in_folder, out_folder, metadatas_folder and unsupported_folder, max_pixels, keep_orientation, keep_color, the targets list, the conversion_queue ring, the claims table and workers_busy. That explains why the header includes app/app.h. The dependency points upward, and the layer comment names the claim table's stripe locks as "app layer". I want the conversion layer to stop knowing what AppState is.

I could pass each value as a separate argument. But settle_left_in_place, move_aside, metadata_path_of and batch_commit each want a different subset. batch_commit has no caller-supplied context at all, since it runs on the committer thread started from a worker hand-over. So I'll define a small struct in the conversion header, ConvertShared. It holds copies of the read-only configuration: the targets, the four folder strings, max_pixels and the two keep flags. It holds pointers to the mutable shared things, which stay owned by the application: the StringRing queue, the ClaimTable and the u64 busy counter. The application embeds one in its state, fills it in app_setup and publishes it. Copying the config rather than pointing back into AppState is what breaks the dependency. The pointers keep one queue, one claim table and one counter, with their existing locking.

Publication mirrors app_state(). There is a file-level std::atomic<ConvertShared *>, stored with release by convert_share and loaded with acquire by convert_shared(). app_setup must call convert_share after filling every field and before starting any worker thread. The committer only starts from a worker's hand-over, so it sees a published pointer too. Because the struct's fields are written before the release store and never written again, readers need no further synchronization. The targets copy is a shallow struct copy of TargetList. If the list's nodes live in the state arena they stay valid for the process lifetime, but that is worth a glance.

The mechanical changes follow from this. The Attempt member and convert_attempt's first parameter become ConvertShared. Helpers take shared instead of app. `&app->claims` becomes `shared->claims`, `&app->conversion_queue` becomes `shared->queue`, and `&app->workers_busy` becomes `shared->workers_busy`. The header drops app/app.h and includes convert_claims.h for ClaimTable. That probably means the claim table code moves into the conversion layer, along with targets (convert_target.h). The setup file then includes app/app.h itself. The image type parsing there can use a name lookup on the format table instead of its own JPEG/PNG table, so the app no longer defines format numbers for the conversion layer. Any other caller of convert_attempt, tests included, needs updating.

Edge cases are few. A worker or the committer calling convert_shared() before publication would get null. The setup order prevents that, and the header comment states the contract. An unknown image_type name now maps to FileTypeNone. Before, it went through the app's own name table, and the previous unknown-name result still needs a look to confirm nothing changes for bad config.

For tests, I want a conversion run driven through a ConvertShared built by hand, with no AppState, checking outputs land under out_folder and metadata under metadatas_folder with subfolders preserved. An unsupported file should be moved under unsupported_folder, and an oversized image should be refused against max_pixels. Separately, target parsing should accept "jpeg" and "PNG" in any case and reject other names.